The table of what dpkg keeps under /var/lib/dpkg marks directories with a trailing '/', and the "info" directory is special-cased outside it. Make files and directories clearly separate in the table, keep classification unchanged, and have tests pin the boundary cases.

Right now `own_kind_of` walks `DPKG_STATE`. An entry ending in '/' is treated as a directory. It matches the bare name, the name with the slash, or anything under it, and it checks the prefix with the slash included. So "updatesx" already falls through rather than counting as state. The rule is still easy to misread, and the bare "info" directory is handled by a separate `rest == "info"` check after the loop.

I want to split the table into `DPKG_FILES`, matched exactly and now including "info", and `DPKG_DIRS`. A directory entry matches when `rest` starts with its name and then either ends or continues with '/'. That gives the same result as the slash-suffix trick, including a trailing slash, while stating the boundary directly. The later `info/` check that returns OWN_INFO stays where it is. The tests should pin three cases. /var/lib/dpkg/updatesx must stay unexplained. /var/lib/dpkg itself, which the unchanged `host + "/" == DPKG_DIR` test covers, must be state. /var/lib/dpkg/info must also be state.